The include list in this source file is out of order: the app/distribution_window.h header sits among the view/ headers rather than with the other app/ headers. One call to DrawFieldColorMap is also wrapped differently from the configured formatter's output. The file should be tidied so it matches the project's formatting rules and stays clean under automated format checks.

The includes are grouped and sorted by path. The app/ headers are app/busy_scope.h and app/main_window.h, but app/distribution_window.h appears between view/force_lines.h and view/potential_view.h. It is probably a leftover from a hurried edit. In showResultView, the DrawFieldColorMap call passes drawingArea_->Surface() on one line and colorScale_->Surface() on the next. That doesn't match a longer column limit, which would put both surfaces on the first line and wrap only LocaleDecimalSeparator().

I'm moving the header into alphabetical position between busy_scope and main_window, and rewrapping the call to fit the line length. I'm not reordering anything by hand beyond that, because the aim is to match what the formatter produces. Nothing changes in behaviour: the include set and the arguments stay the same. Include order could only matter if a header depended on an earlier include, so the file still needs to build cleanly. No test is needed beyond a format check and a compile.